When the settings window thread cannot be started, the process exits with code 101, but it skips the application's normal way of ending. The instance guard may be left held, and the tray, windows and their files are not cleaned up. This failure should end through the same path as every other late exit.

Today, a failed thread start inside app::open_settings prints "Starting the settings window thread failed: Resource temporarily unavailable" and the process ends with 101. The death test only checks that message and code, so it passes whether or not the application's own shutdown path runs. Other late exits probably go through the application's ender, which releases the instance guard and removes the tray, windows and files. I want this exit to use that path as well, instead of exiting directly. Adding cleanup at this one site would repeat logic the ender already holds, and this site could fall out of step with it.

The death test should prove the ender is called with the code. In the test I install an ender with set_ender that writes "letting go before ending with " plus the code through util::diag. I then expect the failure message and that line, in that order and each followed by a newline. The order shows the error is reported before cleanup, and the exit code still has to be 101. Adding the ender means the test also needs <string> and util/diag.hpp.